The screenshot test for importing from another project builds the import form by hand and opens the source project directly, skipping how a user actually reaches it. That means the picture can come out right even if File → Import is greyed out or never brings up the form. The test should go through the real path: once the last project is closed the menu item is off, creating a new project from the File menu turns it back on, and triggering it asks for the source file and then shows the form to capture.

Right now the test saves and closes the source, calls newProject(7) through the navigator, and then constructs TformImportFromProject itself, passing NodeTreeOptions and calling OpenSourceProject with the source file path before showing the form and grabbing the screen. None of this exercises actionFileImport or the file prompt. I want the test to follow what a user does. The newProject helper now has a throughMenu option that triggers FileNewAction, so I will pass true there.

After the source is closed I will assert that actionFileImport is disabled. After the new project comes through the menu I will assert that it is enabled again. The point of the comment is that the File menu is what turns it back on, not the navigator on its own. Then I will use ScriptedPrompt: answerFile supplies the source .kpj path, and onDialog receives the dialog. I dynamic_cast it to TformImportFromProject, move it, wait for it to be exposed, expand the tree, tick 钢筋原材料, and grab the screen as before.

Inside the callback I will use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda. The callback has to close the dialog by clicking 取消(&C) so that trigger() returns. A shown flag, asserted after trigger(), guards against the dialog never appearing. If the menu action is wired to some other dialog, the dynamic_cast throws, which still fails the test loudly.